When a phone that is viewing the station's web pages walks out of Wi-Fi range, its connections are never closed. The server keeps counting them against its connection limit, and TCP on its own can take many minutes to notice that the peer is gone. If a few phones do this, the server stops accepting new visitors and the pages become unreachable. Dead connections should be detected and released quickly. An idle connection should be found out within a reasonable time, and a stream that the server keeps writing to should be closed within about a minute.

The accept policy admits a new connection only while `moteur->connexions` is below `connexionsMax`. `compterConnexion` increments that counter on `MHD_CONNECTION_NOTIFY_STARTED` and decrements it on any other notification. So a slot comes back only when libmicrohttpd reports the connection closed. There is an inactivity limit, `inactiviteMaxS`, of 30 seconds. A stream, though, is written to at each `battement` of 15 seconds, so it never looks inactive. When the peer vanishes without a FIN or RST, those writes sit unacknowledged in the send buffer. The kernel retransmits for a long time before it gives up, and meanwhile the slot stays taken. An idle keep-alive socket without pending data is worse, because nothing ever probes it.

The cause is in the transport, so I want the kernel to detect the dead peer. Lowering the HTTP inactivity timeout would not help, because it would not touch the heartbeat-fed streams. At connection start, when the counter goes up, I plan to get the socket through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD`. If that returns null I leave the socket alone. On the socket I enable `SO_KEEPALIVE` and set the idle time, interval and probe count. Those cover idle sockets. For sockets with pending data I set `TCP_USER_TIMEOUT` to 25 seconds, which bounds how long sent data may stay unacknowledged. That is what closes a stream within a minute.

These options are not present everywhere. I need `<netinet/tcp.h>` on the non-Windows side. Each group sits behind `#if defined` or `#ifdef` guards, so on platforms without them only `SO_KEEPALIVE` applies. `setsockopt` takes a `const char *` on Windows and a `void *` elsewhere, so one small template helper that casts to `const char *` serves both. Failures of `setsockopt` can be ignored, since this is best-effort hardening. I will check that MHD does not already set conflicting options on accepted sockets. I will also check that the notify callback runs before any data is exchanged.

A test should confirm that the server still accepts and serves normally with these options set. A useful further test, on Linux, reads back `SO_KEEPALIVE` and `TCP_USER_TIMEOUT` from an accepted socket. Simulating a vanished peer is hard in a unit test, so the test probably asserts only that a normal connect, request and disconnect keep the connection count consistent.